Each run of the day-totals computation reads through the sales and prize tables with freshly allocated read buffers. A job that runs repeatedly therefore faults a new megabyte of memory in on every run. Repeated runs should reuse the memory they already hold.

Today computeDayTotals builds a local ScanBuffers and passes it to sumSold and sumPrizes. The comment I intend to write says readRange keeps one buffer per thread, each probably about a megabyte. When the function returns, those buffers are freed, so the next run allocates and faults them in again. The cost scales with how often the job runs, not with how much data it reads. To fix this, the buffers need an owner that outlives a single call. WorkAreas already lives for the session, and computeDayTotals reaches it through s.t.areas(). So I'll have WorkAreas hold a std::vector<std::string> and expose it through scanBuffers(), and computeDayTotals will bind a reference to it instead of declaring a local. That reference binding probably means ScanBuffers is, or aliases, std::vector<std::string>. Whether that holds is worth a check.

The main constraint is sharing. Only one scan can use the buffers at a time, and I'll document that in the comment. Any other caller that adopts these buffers has to respect it, and I should still check that no scan can nest inside sumSold or sumPrizes. The buffers now live as long as the session, which costs memory but is the point of the change. A test should run computeDayTotals twice on the same session and get identical totals. If it can, it should also check that the second run reuses the existing buffer storage, so that the second run reads into memory it already holds.